The CLI's exit status for a failed transfer is the raw numeric value of the link's result enum. As a result, the link library cannot reshape its failure codes without silently changing what scripts see. The CLI should own its own exit statuses, keeping 1 to 5 as scripts know them and giving a cancel 6. It should also stop carrying a "success" code that no failure ever uses.

Today ReportLinkFailure and the batch loop in ProgramBatches return link::Code(failure.code), which is just a static_cast of LinkResult. LinkResult carries a kSuccess = 0 that no failure ever holds, because a step returns std::expected. The enum's numbering therefore doubles as the CLI's exit contract. I want the link to describe why a step failed and nothing else. So I drop kSuccess and Code, narrow the enum to uint8_t, and add a cli-side ExitStatusOf with an explicit switch: 1 to 5 as before, and 6 for kCancelled. A fallback of kExitData after the switch covers an out-of-range value, and I need cli.h for that constant.

Other code changes with it. Message loses its kSuccess case. ProgramBatches calls ExitStatusOf. The test helper ResultOf returns an optional LinkResult, with kDone meaning no failure. One test that compared a Code() value now compares enum values; the other drops its Code() check. A test should pin every ExitStatusOf mapping.